The main window class and its command handlers still carry names in the style of an old form designer, such as TMainForm, DruckenBtnClick, Druckereinrichten1Click, Timer1 and PageControl1. These names say which widget fired them, not what they do, and half of them are German abbreviations. That makes the code and its tests hard to read for anyone new. The window class and its slots should have plain English names that describe the action: printing, setting up the printer, opening and saving. The tests that drive these commands should read the same way. Behaviour must not change.

The main window is currently a QMainWindow subclass called TMainForm. Its public slots are named after the widgets that trigger them: DruckenBtnClick for the "Drucken" button, Druckereinrichten1Click for the printer set-up item, DruckenMitDialog1Click, Neu1Click, OpenBtnClick, Timer1Timer and PageControl1Change. The print test calls form->DruckenBtnClick() in several places, and form->Druckereinrichten1Click() once. The names describe the wiring, not the action, and anyone reading the test has to translate from German and from the widget name to work out what happens.

I am renaming the class to MainWindow, its header to MainWindow.h, and the slots by what they do: print, setUpPrinter, printWithDialog, newProject, undo, redo, openProject, saveProject, saveProjectAs, quit, tabChanged and exportFillablePdf. Timer1Timer becomes offerSampleProject, because that is the job the timer does. The members become tabs, quitButton and sampleOfferTimer. I could also rename the objectName strings such as "DruckenBtn", "EndeBtn" and "PrinterSetupDialog1". I am leaving those alone on purpose. Tests and possibly the translation tables look widgets up by those names, so changing them would alter observable behaviour and not just identifiers. The German captions like "Drucken" and "Drucker einrichten" stay as they are too, since they are user-visible text that goes through translation.

Everything that refers to the old names has to move together. That means the printing source with CurrentPrinter, SetCurrentPrinter and CurrentPrinterPage, the toolbar and menu builder with its connect calls, the AboutBoxUnit.h include that becomes AboutBox.h, and this test file. Other places that include MainUnit.h, or call the old slots, probably exist as well. I still need to search for them, including the test fixture that constructs the form.

For the tests, the renamed calls should keep asserting exactly what they did before. A PDF printer with no file asks for one and produces two pages. Cancelling writes no file. A file name from printer set-up is offered but not used. Print failures show the translated "Could not print into this file: " message. A cancelled printer set-up keeps the printer, and its title stays "Drucker einrichten". If all of these pass unchanged apart from the call names, the rename has not touched behaviour.